Game and simulation code reaches the in-game HUD only by casting to the concrete HUD window class, and the base HUD window carries in-game hooks that most windows never use. The simulation should instead tell the HUD what it needs (open the structure or item bar, set a waste meter, refresh the balance, tie a world in or out) through a narrow contract that the in-game HUD fulfils. That keeps game logic free of GUI details and lets it run, or be tested, with a different HUD or with none at all.

Today `ShowStructureBar` and `ShowItemBar` return whatever `SlideBar` reports, and they return false when their bar widget was never bound. The "structure hide" and "item hide" buttons in `BindBars` pass that value straight back as their click result. The foreman's orders open these two bars, and what they want is simply "show this bar". A slide outcome does not belong in a contract the simulation depends on, so in the interface these two calls return nothing, and the HUD's versions become void overrides.

Once they return void, the two close-button lambdas can no longer return the call's result. I follow the pattern the "employee btn" and "equipment btn" lambdas already use: call, then return true. One edge case changes. When `m_StructureBar` or `m_ItemBar` is missing, the click used to return false and now returns true. I think the click result probably just means "handled", but that still needs a look. I keep `ShowEmployeeBar` and `ShowEquipmentBar` returning bool. They are not part of what the simulation calls, and the "equipment hide" and "employee hide" buttons still return their result.

`SetWasteMeter` already takes the same type, because `unsigned` and `unsigned int` name the same thing. I spell it `unsigned int` so the definition reads the same as the overriding declaration. Its index check (`index >= m_WasteMeters.size()` returns false) and its clamp to 0..1 stay as they are. Beyond this file, the header has to derive from the port and mark the overrides. `ActivateWorld` turns void, and the in-game hooks leave the base HUD window. The job-site code then holds the window and the port separately and no longer casts to the concrete class. Any other caller that used the old bool returns of these two bars or of `ActivateWorld` still needs checking.

A test should pin down the following. Clicking "structure hide" or "item hide" hides the bar and reports the click as handled. Showing the item bar closes the structure, employee and equipment bars, and showing the structure bar closes the others. A missing bar is a no-op rather than a crash. `SetWasteMeter` still refuses an index past the meters.